The main window has two keyboard and mouse glitches. If a number box holds something invalid and I click a button, the warning appears, but when it closes the button stays drawn as pressed. Pressing Enter while a control that ignores Enter has focus does nothing, when it should start the slideshow as the form's default action. Both glitches make the form feel broken.

checkNumeric runs from the event filter when a numeric QLineEdit loses focus. It shows a modal message, puts focus back on the box and clears m_checkingNumber. If the focus was lost because a push button was pressed, the press reaches the button only after the message, and the release went to the message box. So the button is left down with no release to follow. Rather than track which button was hit, I queue a zero-delay QTimer::singleShot that calls setDown(false) on every QPushButton child. The timer lets the late press finish before the reset. This probably does no harm to buttons that were never down.

For Enter, the buttons become auto-default and startButton becomes the default button. That covers Enter while a button has focus. Keys that other controls ignore climb to the window, so I add a keyPressEvent override. On Return or Enter it clicks startButton, but only while the button is enabled. Other keys go on to QWidget. A screen-driven test should pin down two things: a button clicked away from a bad number is not left pressed, and Enter from a non-button control starts the show.